When a parameterized test case fails, gtest labels the failing parameter with an unreadable byte dump of the whole case struct. We want failures in the time-chart and node-range tests, and in the similar suites elsewhere, to show each case's human-readable name so the broken row is obvious.

Right now TimeChartTest and NodeRangeTest take TimeChartCase and NodeCase rows through TestWithParam. Nothing tells gtest how to print these structs, so it falls back to a raw dump of their bytes. With the vectors of ChartPoint and the NodeRange inside, that dump is long and says nothing useful. Each row already has a name field, so printing just that name is the most useful label. I'll give each case type a PrintTo overload in the same namespace as the struct. I prefer that to an operator<<, because the overload only changes gtest's output and doesn't claim the struct has a general stream form. I also need to include ostream.

The same problem shows up in the search and reader suites, for SearchCase and ReaderCase. ReaderCase holds a std::function, which makes a byte dump even more pointless, so those suites get the same treatment. Test names and assertions stay as they are; only the diagnostic output changes. To check it, I can make one row fail on purpose and confirm the message shows the name instead of bytes.